Settings-file profile reads and writes still go straight to the disk, while library loading already goes through a pluggable file system. As a result, a library set reading from an in-memory file system still has to find its settings file on the real disk, and tests cannot fake the whole load. Every profile read and write, including settings-file access from the library set, should go through the same file-system interface. Then a library set can be driven entirely from memory. The real-disk behaviour must stay exactly as it is today.

Today ReadProfileString and WriteProfileString take only a path plus section, key and value (and a default when reading). Internally they open the file themselves. LibrarySet takes a file system for library bytes, but its settings file is still read from disk through these helpers. That is why the current test needs a TempFolder that holds the real TOSK.INI next to the in-memory libraries. It is also why the log assertion only sees the one binary read. The gap is that profile access has no way to reach an injected file system.

I plan to add a file-system parameter as the first argument of both profile functions. The alternative the code suggests is a default argument, or a second overload that keeps the disk path. That would leave callers able to skip the file system without anyone noticing, so the settings path inside LibrarySet could stay on disk by accident. Making the parameter required forces every caller to pick one. For the existing profile tests (the POSIX, Windows and general suites), the choice is testing::RealFiles(). Those tests are about on-disk behaviour: no leftover temporary file, a failed write in a missing folder creating nothing, a bare file name resolving against the current directory, and the last line ending in a lone CR. They should keep exercising the real disk unchanged, only with the extra argument.

Writing is the risky part. The write path probably goes through a temporary file and a rename, since the test checks that only T.INI remains afterwards. That sequence now has to be expressible through the interface, or at least still behave the same on real files. I need to check what operations the file-system interface offers and extend it if writes need more than it has. The limits must hold regardless of backend. Values are cut at kProfileValueLimit, and trailing blanks of the default are dropped. Texts that would break lines are refused before any file is touched.

Other call sites have to follow. PartLibrary::loadLibrary gains a file-system argument. LibrarySet's constructor already takes one, which tests supply as testing::RealFiles(). Any application code that calls the profile functions needs the real file system passed in, and I still need to find all of those callers.

The key test is the LibrarySet one. It places the settings file itself in MemoryFileSystem under /board/TOSK.INI, using bytes produced once by WriteToskIni. It loads a binary and a text library from /libraries, and loads "/board/X.CE2" with no disk path at all. It should pin down that both parts resolve with the expected block counts. It should also show that locking the text library still loads, since it is shared, while locking the binary one fails and empties the set.